The in-memory log capture used by tests splits everything it receives at every line feed. A message with a line feed inside it therefore comes back as several entries, and tests cannot tell one two-line message from two separate messages. Captured output should give one entry per logged line, with the date and time removed, the final line feed dropped and inner line feeds kept.

Today MemorySink::Write appends the bytes to one string, text_. lines() reads that string back with getline, so the boundaries between writes are lost. A continuation after an inner line feed becomes its own entry. The stamp check looks at every line: it needs a leading "[", a "] " and '/' and ':' at fixed offsets past the bracket. A continuation line that happens to match that shape would also have characters stripped. The install tests currently expect "Unable to contact the server." and "Please try again later..." as two entries, but the logger emits them as one message.

I'll keep each write as its own string in a vector, writes_, and build the entries from that. I'll strip the stamp the same way as now, then drop one trailing '\n' if present; clear() empties the vector. This depends on the logger handing each complete line to the sink in a single Write call. That is probably true, since the file sink writes each call with one WriteFile, but I still need to confirm it in the logger. The sstream include is no longer needed. The install and handler tests need to expect the joined "…\n…" entries. A test should pin down that a multi-line message arrives as one entry with its inner line feed intact, and that separate writes stay separate.